The score map's test of several commands sharing a line only checks commands on lines that directly follow each other. It should also cover spans that carry on to a later line of single-byte characters and spans that sit after a blank line or a line holding only a comment. Every span there should still land exactly where a plain count of the text puts it, for every line ending and with or without a byte-order mark.

In the position map, finding the line of the next command's start only steps to line + 1, and only if the start falls before line + 2. Any other case goes to a full LineOf search. Blank lines and comment lines between commands are common, so I am letting it look a few lines ahead before searching. I am also reworking the path for lines of single-byte characters, which takes spans from their distance into the line and stops once a command leaves the line, so that it probably moves on to the next such line. That is where off-by-one line or column mistakes would appear, so the existing test should exercise exactly those transitions rather than relying on a new test.

I am adding a line "g8 a8" right after the tab line, then an empty line, then "// b8", then " b8 c8" with a leading space, ahead of the existing wide-character lines. The "b8" inside the comment must not produce a span. The blank line and comment together push the step past the immediately next line. The leading space checks that the column is not taken as zero. Because the loop already runs over "\n", "\r\n" and "\r" endings with and without a BOM, the CR LF fast scan and the other ending paths are both covered. Each span's text must still contain no line break. The four new notes raise the minimum checked count from 13 to 17, and the comment above the test should describe the stepping too.